When the plug-in runs in a real VST3 host, its presets are invisible. The host's program list does not offer the factory presets, and choosing one from the host cannot be relied on to load it. Saved sessions also do not record which preset was in use. The host should list every preset as a program, with the current preset selected by default. Picking any program, including the first one when nothing is selected, should load that preset, and saved state should name it. The host tool's info output should also report latency and each parameter's range, so hosted behaviour can be checked from outside.

The hosting tests load the built bundle through HostedPlugin and check its description, processing, byte-identical state and reloading. Nothing checks what a host sees of parameters or programs, and that is where the gap is. Presets live only inside the processor's preset handler. They need to reach the host's program list, and whatever the host selects there has to go back through that same handler. The framework's hosting path is what users actually hit, so the coverage belongs here and not only in processor-level tests.

First I pin the parameter surface: ten parameters in layout order, the eight Korvane ones followed by the framework's "Bypass" and "Program". Each of the eight IDs must resolve through findParameter to the parameter at the matching index. Reverb length uses a skew that puts 1.0 at the middle of its range, so normalised 0.5 has to read "1.0000000", 0 "0.6666667" and 1 "1.5000000", and the default has to sit at 0.5. The Space and Speaker defaults still read "Living Room 3" and "In-ear earbuds". That matters because a fresh instance now loads "Elevator Speaker", whose Space is Bathroom 3. The parameter's own default and the preset loaded at startup are separate things, and the test should keep them separate.

For programs I expect 41 entries, with "Room" at index 0, "Cathedral" at 2 and "Elevator Speaker" at 3. A fresh instance reports program 3 as current, and its component state carries PresetName="Elevator Speaker". I read that attribute by unwrapping the state with getXmlFromBinary, so the check depends on nothing but the framework's wrapper.

The subtle case is selection. If a restored state names a preset that no longer exists, nothing should be selected and the next save should leave PresetName out. The framework only loads a program when the requested index differs from the current one. If "nothing selected" reported index 0, picking "Room" would silently do nothing. So the current-program value has to be something other than 0 in that state, and the test restores a state with PresetName="Gone" and then selects "Room" straight away. Afterwards, selecting "Cathedral" should update the saved name and make current program read 2. I considered leaving this case to the processor tests. But the bug only shows up through the framework's own comparison in the wrapper, so it has to be exercised hosted.

On the processor side this means the preset list has to back getNumPrograms, getProgramName, getCurrentProgram and setCurrentProgram. The state gains PluginVersion and PresetName attributes, and on restore the stored preset is selected while the stored values win over it. The state tests change alongside: the default Space value is now 3 rather than 9, and the saved XML prefix is now exact.

Finally, the host tool's info command should print "latency: 0 samples", a line per parameter such as "[7] Reverb Length id …", and each parameter's range in text, like "range 0.6666667 .. 1.5000000 default 1.0000000 (0.5)". That needs a change in the tool itself, which I still have to look at. The InfoShowsTheIdentity test then asserts those substrings next to the existing name, vendor and version checks.